Publishing a list of items to the system database gives every item its own transaction. A caller writing several items therefore takes and releases the write lock once per item. Callers need a way to group a list of writes into one transaction. Each write must still return what it returns alone, and successful writes must stay even when another write in the group fails.

Today every operation on the Database is a single statement in its own transaction. The C interface in this file has no way to span calls. I'll expose sysdb_batch_begin and sysdb_batch_end, declared in a new tolva/sysdb_batch.h. They null-check the handle and go through guarded() to the Database's begin_batch and end_batch. Underneath, begin_batch takes BEGIN IMMEDIATE so the lock is held from the start, and it refuses a nested batch. end_batch commits, and it returns OK when no batch is open or when SQLite has already rolled back on its own. Commit, not rollback, is the right end: a failed operation changes nothing, so the others keep what they did.

_sysdb_unbind has to end any batch still open before the handle is freed. Otherwise the connection closes mid-transaction and the writes are lost. The unbind result stays CERR_OK either way. The publisher looks these symbols up weakly, so nodes without them still work. The test should pin down several things:
- a nested begin is rejected
- failed writes inside a batch return their usual codes
- the successful writes persist
- a double end returns OK
- a batch left open at unbind still persists
- null handles are rejected